The C++ sources for the hotel front-desk windows (the reservation editor, the check-in editor, the login dialog, the backup/clear dialogs) don't follow one consistent layout. Signatures, calls and initializer lists are wrapped by hand at a fairly narrow width. Trailing comments are padded with varying spacing. Similar constructs are laid out differently from one file to the next. This makes diffs noisy and reviews tedious. The wanted outcome is a single project-wide formatting style, applied uniformly to headers and sources, with wider lines allowed. Nothing about behaviour, widget names or user-visible text should change.

Today the reservation editor wraps its code at a fairly narrow width. The `dateTimePair` helper's signature spans two lines, as do the `TfrmRoomYuDingEdit` constructor and the static `run`. Each `rows.add` call for the arrival, departure and hold times breaks inside the `dateTimePair` argument list. `prepareReservation` is split after the `=`, and the `ShowMess` ternaries in `loadReservation` and `lookupMember` are split across lines. Trailing comments such as the one after `setRowStretch` and the one after `DBNavigator1->setEnabled(false)` are preceded by three spaces. The check-in editor uses the same `makeRecordNavigator` pattern but lays it out differently, on one line. The same kind of drift shows up in the login and data-backup dialogs.

The cause is simply that nobody enforces a style; each file was wrapped by hand. I don't want to fix this piecemeal. I'd rather run the formatter over every affected file with one shared configuration: a wider column limit, one space before trailing comments, and short case labels allowed on one line. I also want templates on the same line as their declaration, and short constructor initializers kept on the signature line. That produces a mechanical, reviewable change and keeps future edits from reintroducing drift.

I'm accepting the formatter's output even where it looks slightly odd, rather than hand-tuning it. For example, `makeRecordNavigator` calls that take two lambdas get broken right after the opening parenthesis, with the arguments on the next line. Overriding that with format-off markers would defeat the point. Likewise, long `ShowMess` conditions now break before `!=`, and the long `order` list of widgets in the check-in editor gets aligned into columns. These only affect layout.

The header and source for `TfrmRoomYuDingEdit` must be reformatted together so the constructor and `run` declarations read the same way as their definitions. Default arguments must stay exactly as they are. The reservation editor's rows have full-width Chinese labels and literals. The formatter probably counts those by bytes or code points rather than display width, so some lines may look wider on screen than the limit suggests. I'll accept that rather than hand-wrap them.

Edge cases to check:
- No string literal gets split or altered. Object names such as "dtpDDdate" and "cbbYWemp" and the message texts must stay byte-identical, because other code may look widgets up by object name.
- The comments that explain intent, like "until there is a register list to move through", are kept, and only their spacing changes.
- In the ternaries that choose between `MessKind::Warning`, `MessKind::Error` and `MessKind::Information`, only line breaks move and the operands stay the same.

Testing is mostly about proving nothing changed semantically. The project should build cleanly, and whatever existing tests cover these windows should pass unchanged. A useful guard is a check that running the formatter again over the tree yields no further edits, so the style stays pinned. Reviewing with whitespace ignored should show only the line-joining and line-breaking differences, with no token changes.